The rules the firewall holds for us are read only once, at startup, until they first answer. After that they are never looked at again, so refusals that later go missing go unchecked. The listing should be asked at every scan. The caller should be able to tell the first answer, which describes what was kept from before, apart from later answers, which check the refusals. Repeated check failures should not flood the log.

Today kept_listing::ask returns early when known_ is set or a call is pending. Once the first answer arrives, the firewall is never asked again. collect logs every failure with the "cannot be read yet" text. That fits only the bootstrap case. I want ask to skip only while call_ is still pending, so a slow call is not stacked. Each ask records asked_at_ so callers can compare it with firewall_state::changed_at. They can then tell whether the answer predates a change the firewall made.

On success, first_ is set from !known_ before known_ turns true, so only the first collected answer counts as first. On failure, the bootstrap message keeps its old wording. Once known_ holds, a separate "refusals cannot be checked" line is written only when the answer text differs from check_failure_said_. That matches how failure_said works. A success clears it, so a later identical failure is logged again. Probably the callers in the scan loop need a look too, so they use first() and asked_at(). A test should pin down that a repeated identical check failure logs once, and that first() is true only on the first success.